Several dialogs paint their own small toolbar and button icons by hand, such as the magnifier glyphs on the F8 and F9 buttons here and the green product arrow elsewhere, so that no image files have to be loaded. Each one repeats the same setup: a 16 by 16 transparent canvas, antialiasing, ending the painter and wrapping the result as an icon. I want one shared way to make such icons, so each one holds only its own drawing and all of them come out alike.

Today `MagnifierIcon(bool plus)` builds a 16 by 16 `QPixmap`, fills it with transparent, opens a `QPainter` with antialiasing, draws the lens, handle and minus bar (plus a vertical bar when `plus` is set), ends the painter and returns `QIcon(picture)`. `ArrowGlyph` in another dialog repeats the same canvas setup around a single polygon. Only the strokes differ. Any new hand-drawn icon means copying that setup again, and one copy could easily drop the transparent fill or the antialiasing and look different from the rest.

I'll move the setup into a shared helper in `ui/DrawnIcon.h` that takes a callable receiving a `QPainter&`. The icon function then keeps only its drawing commands. A callback is better than returning a prepared painter or pixmap, because the helper owns the painter's lifetime and can end it before building the icon, so no caller has to remember that step. `plus` is captured by value, which is enough because the helper probably calls the lambda before returning. Every coordinate assumes a 16 by 16 space, so the helper must keep that canvas size, the transparent background and antialiasing. Otherwise the magnifier and the arrow would shift or lose their smooth edges.

The arrow's dialog no longer uses `QPixmap` directly, so that include goes. Here, whether `QPixmap` is still needed for other code in this file still needs a look. A test should check that both magnifier icons are non-null and available at 16 by 16, that a corner pixel stays transparent, and that the plus and minus versions differ only along the vertical bar.